The history work, which adds undo/redo, the history windows and object deletion, needs to redraw an object's rows after they change. It must also know whether the object still has any rows at all. Today showing an object also sets the current object and puts its key on the clipboard. That is right for a click, but wrong when the grid is only being refreshed. A refresh should fill the grid without touching the selection, and it should report whether the object has rows left.

Right now showObject does everything in one place. It clears the previews, sizes the grid columns and reads the property view inside guarded. If the read fails it returns. Otherwise it sets m_ctx.currentObjectId, copies the key to the clipboard, and fills the caption and the rows. Code that runs after an undo or a delete, probably showChanges, wants the filling without the clipboard write. It also needs to tell an object whose rows are now all gone apart from a read that failed. I plan to split out showRowsOf(id), returning std::optional<bool>. It gives nullopt when guarded fails and otherwise says whether there is a caption or at least one cell. I choose the tri-state because a plain bool would merge "could not read" with "empty".

showObject then becomes a thin wrapper. It works out the id, calls showRowsOf, and hands over the selection only when the read succeeded. That keeps the old whole-or-nothing rule, although the selection is now set after the grid is filled, not before. The header needs the declaration and <optional>, which it probably already includes for m_layout. A test should pin down three things. A failed read leaves currentObjectId and the clipboard unchanged. A deleted object gives false. A normal object gives true.